The threshold line and its caption on the level history become hard to read wherever they pass over the light output fill, because the dashes and letters lose contrast against it. They should stay legible over the fill and still look the same on the bare panel.

Today paintThresholdLine only takes the graphics context and the history view. It draws the dashed line and caption at one alpha, with no notion of what lies underneath. Over the light output area the marks wash out. The fix is a dark edge around the dashes and letters. It goes only outside the marks, so the marks themselves keep their look, and only where they overlap the output's fill. Darkening the whole threshold line would change it on the bare panel as well, so I don't want that.

So the function needs the output's shape. I'll pass the fill path in, which paintLevelHistory builds via outputSteps. A new outputFill parameter carries it, and the declaration comment says what it is for. When the history isn't drawable, the path stays empty and no edge is drawn. A test should pin down that the caption's placement keeps the edge inside the plot. It should also check that nothing is painted off the fill.